Point queries such as terrain height at a location need the metres each fine-grid height code stands for at the map's height scale. Today that table is never filled, so queries on maps read without a freshly built grid, or on newly constructed maps, give wrong heights. Crater lookups by tile are also missing after the object lists load. Every map should answer these queries correctly however it came to exist.

Right now, step 12 of Map::Read only does the fine-grid work when `fresh` is set: it builds the height pyramids, builds the fine grid, marks steep edges and then calls FinishFineGrid. The height-code table that point queries read is not built anywhere on the read path, yet queries run on every map. So I build it unconditionally at step 12, before the `fresh` branch, because the grid-building passes probably need it too. I also call it from the constructor, so a map that is never read still has sane values. Inside the branch, FinishFineGrid gives way to StampMapObjects. The new name says what that pass does, and it keeps road-end stamping at step 13 separate.

Craters are a second problem. The lasting craters come in with ReadObjectLists at step 15, so I rebuild the tile index right after that. That way the index matches the list whether or not a stream was given. Whoever later appends to or replaces the crater list must keep the index up to date too. Tests should check that a height query on a non-fresh read returns the correct metres for a code. They should also check that the crater index after a read lists each crater under every tile it touches.